Screen readers can't describe the objects on a business card. There is no way to get an object's kind ("Rectangle", "Ellipse") and the text it shows, with merge placeholders filled from personal info. Every object should get a spoken name, with a sensible fallback for classes that don't define one.

Right now the class registry maps a class name to a factory, and separately keeps drawing tools that carry a caption. Nothing maps an object to a human description, so accessibility code has nothing to ask. I'll let each registered class carry an optional describer alongside its factory. Register will take it as a defaulted extra argument, so existing callers keep compiling, and the Entry will store it. A Describe method on the registry finds the entry with the existing case-insensitive Find and calls the describer. It collapses the returned text with simplified(), so RTF line breaks and runs of spaces read as one clean phrase.

For classes without a describer, I fall back to the tool whose className matches case-insensitively (qstricmp) and use its caption with empty text. Failing that, the answer is "Object", so callers always get a kind. The registration side, which is probably the class setup file, has to pass describers: shape type to kind, rich labels via RTF to plain text. Tests should cover these cases:
- a described class returns its text simplified
- an undescribed class with a tool returns the caption
- an unknown class returns "Object"
- case differences in class names are handled.